The worksheet benchmark writes each activity's PDF to a temporary folder that is deleted when it exits. Nobody can open the output of a timed run to check that it looks right. I want the benchmark to accept an optional folder argument and leave one PDF per activity there, each named by its activity number, so the sheets can be inspected afterwards. Running it without a folder should behave as it does today. The sample sheets should also look like real ones. The activity name should be the app's own name for the activity rather than a placeholder, and the first pupil should not always sit at the lowest level.

Right now main creates a QTemporaryDir and builds a single path, fitxes.pdf, inside it. Every activity, and every repetition of every activity, overwrites that one file, and the whole directory is removed when the program ends. So a run that prints "under a second" produces nothing anyone can open. I'll keep the QTemporaryDir, renamed temporal, as the fallback. I'll choose the folder from argv[1] when it is given, converted with fromLocal8Bit so paths in the local encoding work, and otherwise use the temporary path. The file path moves inside the activity loop so each activity gets its own fitxes-N.pdf. The repetitions of one activity can keep overwriting their own file, since that is the same work timed again. I'm not creating the folder if it's missing. The user passes an existing one, and I should check what the print path does when it can't write. The header comment needs to document the argument.

For the sheets to be worth looking at, nomActivitat should come from the string table through TextIdioma(IdText::activitat(n), 0), which is the title a real print shows. That needs core/IdsText.h and core/StringTable.h. Language 0 is probably the default. The other labels stay as hard-coded literals.

The pupils' levels currently run 1 + a % kNivellsPerActivitat, so pupil one always gets level 1, the easiest and least telling sheet. Shifting by three puts the first pupil at level 4, so the first page is a meatier one, while all levels still cycle across the class. This changes the workload being timed a little, but the same set of levels is still covered. No test covers the benchmark itself. The worksheet tests elsewhere are being tightened in step, to check exercise order and bigger cases.